The enumerators of CutProblem, the result of cutting the code out of a host's answer, are written as bare words like None and TooLong. Much of the project instead prefixes enumerators with k, as ReasonCode::kHostNotFound does. The task is to bring CutProblem and the other enums still in the old style into the project's k-prefixed naming, with no change in behaviour, so the code reads consistently.

CutCode starts each cut with CutProblem::NoCode and keeps it when either marker is empty or no code can be cut. It sets TooLong when the end marker lies more than kMaxCodeBytes past the start, or is missing with more than kMaxCodeBytes after the start. It sets Empty when nothing is left after dropping control characters, and sets None only once the code is in place. ExtractCode then maps anything other than None to nullopt. The enum sits in a header with a default member value in CodeCut, and ReasonCode already uses the k-prefixed style. The rename is purely mechanical: every comparison and assignment keeps its meaning, and only the spelling changes, to kNone, kNoCode, kEmpty and kTooLong. The header's default becomes CutProblem::kNone.

I am doing this across the codebase rather than just here. SocketFailure, RequestKind, ImageType, StandardFailure and BodyKind need the same rename at their uses in the upload code, and the AnswerFields member error_message becomes errorMessage so it fits the camel-case members around it. Anything that switches over these enums, tests and other callers included, has to follow, and the build will catch any I miss. The comment on CodeCut::code still says "None" and is probably worth updating. The existing tests for CutCode should pass once they are renamed, covering the no-code, empty, too-long and success cases, with no change in expected results.